The cloud can't tell peers about a STUN/TURN server that runs beside it. Peers that can't reach each other directly have no relay address to fall back on, and no credentials to use with it. I'd like the cloud to be able to take the TURN server's address as peers reach it, plus a file holding the secret it shares with that server. Sign-in answers and agent records should then carry the address and short-lived credentials. The secret has to come from a file rather than the command line. Bad or half-given settings should be refused at startup.

Today the option parser knows a fixed set of value flags: --listen, --relay-port, --config, --expose-services, --agent, --cloud and --agent-secret. IsValueFlag checks candidates against that table, and SetValue validates each value into Options. Nothing describes a TURN server, so RunCloud has nothing to hand to the cloud options. I'll add two value flags, --turn and --turn-secret-file, and document them in kUsage next to the others. The usage text should state the secret's constraints (16 to 256 printable bytes without blanks) and that the answers carry "turn" with credentials valid for 600 s.

For --turn I'll reuse SplitHostPort, as --cloud does. Unlike --cloud, I also reject an empty host, because peers must be told a real address. A port of 0 is refused too. --turn-secret-file only records the path at parse time. Reading and validating the secret happens in RunCloud through ReadTurnSecret, whose error RunCloud reports prefixed with the flag name. That keeps file I/O out of the parser, and it is why the 256-byte limit lives in the reader, not here. I'm taking the secret from a file rather than a --agent-secret-style inline value so it doesn't land in the process list.

After the argument loop, ParseOptions fails with "--turn and --turn-secret-file go together" when exactly one of the two is given. That avoids a half-configured TURN setup that would quietly advertise nothing or sign with no secret. The new Options fields turn and turn_secret_file need adding in the header. Tests should pin several things: each flag alone is rejected, both together are accepted, and --turn rejects a missing port, port 0, or an empty host. Both flags should also be recognised as value flags, so their argument isn't mistaken for a flag.